The system code-signing attack test starts the signed peer from its build path while running as an unprivileged user, who may not be able to reach or execute that path. The test should start the peer from a path that user can actually run, so it checks identity rather than failing on access.

Right now, inside runAsUser, each row builds a PeerProcess straight from CODESIGN_SIGNED_PEER. That constant is probably a path in the build tree, and the unprivileged user the test switches to may not be able to traverse or execute it. The peer would then fail to start for reasons unrelated to code signing. The XPC greeting tests hit the same issue with XPC_EXEC_PEER, and they now resolve the admitted program through a ProgramsForUser set up for user_. I want this test to use the same mechanism, not a second ad hoc copy.

I build the ProgramsForUser for user_ and CODESIGN_SIGNED_PEER before the runAsUser lambda. Staging programs for another user probably needs the privileges the test still holds there. Then I look up the user's path and pass it to PeerProcess. It stays alive across all rows. I still need to check whether any row's expected identity depends on the peer's path, since that path now changes. The test should still show that the peer reports no identity for every row, both times it is asked.